When a report (the journal book, the trial balance, the trend statement and the others) is saved with "名前を付けて保存", nothing stops the user from picking one of the report template workbooks in the template folder. If they confirm the overwrite, the template is replaced by a filled report, and every later run of that report has no proper template. The template folder should never be written by a report save, whatever the path looks like: typed directly, through "..", or through a link to the folder. The user should be told why, in Japanese, and asked for another name.

Today ReportOutput::save calls report_.saveWithDialog with a proposed name and the xlsx filter. That loop only asks whether an existing file may be overwritten, so a template path gets the ordinary overwrite confirmation and is then written. I'll give saveWithDialog an optional PathCheck, a std::function that receives the mapped chosen path before the existence check. If the check refuses, the loop proposes the same name again. A comparison done later, inside saveFile, is the other option, but by then the dialog is gone and the user has already answered an overwrite question about a file they must not replace. Checking first also means no "既に存在します" prompt appears for a template.

The check in this file compares against the six workbooks AP1010XL to AP6010XL under Settings::templateFolder(). A plain string compare misses "..", symlinked folders and a second route into the folder, so I resolve both sides. For a file that exists I use canonicalFilePath. For one that doesn't exist yet, such as a template not installed, I canonicalize its folder and append the file name, and I fall back to absoluteFilePath if the folder itself is missing. Any report is refused any template, not only its own, because saving over another report's template does the same damage. The refusal goes through Prompter::inform as a warning that names the path.

The test should pin down several things: the refusal text appears; no overwrite question appears; the dialog is requested a second time with the refused name proposed; the folder's files and their hashes are unchanged; and the next chosen name is saved as a real workbook. The cases are a report's own template, another report's template reached through "..", the template reached through a linked folder, and a template that isn't installed.